The split search asks each column it searches for its feature kind. Today that question is an out-of-line call into the table source file, which then calls another function there, so the compiler cannot inline it in the hot loop. I want `Column::dtype()` and `Column::try_dtype()` to be cheap and inlinable at every call site. The answers must stay the same for every column kind, and `dtype()` must still fail with "Unsupported data type!".

Right now `Column::try_dtype()` is defined in the source file and just forwards to `array_dtype_from_field_array`. That function holds the full switch over `PhysicalKind`. For a dictionary of strings it picks Cat8/16/32/64 by `width_of(index_kind)`. `dtype()` sits out of line on top of that and panics when there is no value. I'll move the mapping into the header as an inline free function. It takes the physical kind, the index kind and the strings flag, not a `Column`, so it can sit before the struct and be reached without the struct's definition. `try_dtype()` and `dtype()` then become inline members that call it, with the panic path marked unlikely. `array_dtype_from_field_array` stays as a one-line forwarder to `try_dtype()`, because other callers probably still use it. Moving the switch the other way, so the member is canonical, keeps one copy of the mapping.

In the header I'd rather not depend on `width_of`. So the dictionary branch names the index kinds directly: I8/U8 give Cat8, I16/U16 Cat16, I32/U32 Cat32, I64/U64 Cat64, and anything else gives none. For integer codes this should match the old width rule. A dictionary whose index kind is not an integer might have mapped to a Cat kind before and now gets none; that case should not arise from real data, but it is worth a look. A test should go through every `PhysicalKind`. It should check a non-string dictionary gives none, check signed and unsigned codes of each width, check `Other` gives none, and check that `dtype()` still panics with the same message.